Sequential equivalence checks through ABC sometimes come back undecided on pairs that are in fact equivalent. This happens especially when one netlist is a retimed version of the other. Today, when the sequential check gives no verdict and the output does not show that one side lost all its latches, the caller just gets "undecided". Plain induction without ABC's own forward retiming proves many of these pairs quickly. I want the sequential check to settle such pairs instead of giving up. When it still cannot decide, the diagnostic output from every attempt should be kept, so failures stay explainable.

Right now `abc_check_equivalence` builds a `cec` or `dsec` command with the `-T` limit and runs it. It parses the output, and the negative verdict is checked first. It has exactly one fallback: in sequential mode, if the verdict is undecided and the output says "The network has no latches", it hands off to `abc_check_by_miter`. Every other undecided sequential result is returned as is. The trouble is that dsec retimes forward by default. On a netlist that has already been retimed, that can leave the miter unsolved, even though induction on the unretimed miter would prove it right away.

To add a second attempt, I first take the command-running and verdict-parsing out into a helper in the anonymous namespace. It takes the command name, both paths and the time limit. Then the combinational path, the first dsec run and a `dsec -r` retry all share the same parsing, including the rule that NOT EQUIVALENT or "Verification failed" beats "Networks are equivalent". Building the command string in one place also keeps `m_command` consistent. I keep the latch-free case going to the miter check first. In that case the retry would hit the same combinational fallback, so the miter is the only path that can decide it. The `-r` retry only runs for other undecided sequential results. It does not run for combinational checks or for any result that already has a verdict.

If the retry decides, its result is returned as it stands. If it is still undecided, I put the first run's output in front of its output. That way the caller sees both transcripts. `m_command` then names only the last attempt. Each attempt gets the full time limit, so the worst case roughly doubles, which seems acceptable. A test should cover a retimed pair that dsec alone leaves undecided and check that it now comes back equivalent. It should also check that a truly non-equivalent pair is still reported as NOT_EQUIVALENT, and that the latch-free case still goes through the miter check.